Several schedule rows are mishandled today in both check and convert. A title such as "Х/ф Брат (16+) (FILM1997)" takes the age mark as its clip code. An empty code like "()" or "( )" matches every AVI, so a lone clip could go on air by mistake. Blank source cells, such as block titles that only carry a cassette number, are treated as unresolved or matched against an empty substitution row. A search folder that is missing, such as an unmounted share, passes unnoticed. I want age marks skipped and empty codes rejected. Blank rows should be counted ("строк без ролика: N") while still carrying their separator values. Missing folders should be named first, and conversion should stop without writing anything.

Today the clip code is the text between the first opening bracket and the first closing one within 300 characters. For a film title with an age rating, that means "(16+)" wins and the real code in the next bracket pair is never tried. An empty code fares worse. The resolver treats "" as a prefix that every AVI starts with, so with one file in a folder "()" resolves to it. That is exactly the silent wrong-clip case I cannot allow on air. Blank source cells probably fall through to the substitution lookup as an empty name. The one empty row of an empty substitution table could then match them, or they get listed as unresolved. A search folder that cannot be listed just yields no candidates, so an unmounted share looks like a batch of missing files, or worse, a different match elsewhere.

The fix belongs in the shared resolver and row classification, not in the CLI layer. The GUI check, the deep check and convert all read the same rows and must agree. I will make clipCode pass over a bracket pair that holds only a number with a plus, and take the next pair. A pair like "(16)" or "(16+ A)" stays a code, because only the bare age-mark form is skipped. An empty or whitespace-only code must match no file. In convert that fails as "Не могу найти файл" quoting the whole cell. In the deep check it is a missing row with "пустой код". In check it is listed, as "Анонс ( )" and "Программа ()" are. A title with only an age mark, like "Х/ф Брат (16+)", then has no code and is listed too.

A blank source cell is a different thing from an unresolved one, so I won't reuse the unresolved path. Such a row is no clip and is never asked about. It is never looked up, not even against an empty substitution table. Its separator values still count, so " ;K1" names the cassette and that file begins at the next clip. The rows are counted, and the count is reported as "строк без ролика: N". On the CLI that goes to stderr without changing the exit status. The deep check lists such a row as "empty". Cassette values go into output names, so a value like "Blk%1" must come through literally; I need to check that the name isn't built with QString::arg on user text.

For folders, I can either skip a missing one quietly or ask about it. Skipping hides the unmounted-share problem, so I will name each unlistable folder once, in configured order and without duplicates, before any row is looked at. That covers a path that is absent and a path that is a file, and probably one without read permission. Check and the deep check print "Директория поиска недоступна: <path>" and fail. Convert asks the same with ". Продолжить без нее?" as a Yes/No question. The CLI has no one to answer, so it declines, exits with 1 and writes nothing.

The CLI tests should pin down each of these. The block title shift should produce exactly one "Day1^.K1.psq" holding two clips. "Анонс ( )" should appear in the convert failure table. The check listing gets the new unresolved cells and the blank count of 2. Without a substitution file, a blank cell should leave status 0 with a count of 1. The unavailable folder case should hold with and without --deep, and for convert with no output files.

The deep-check cases need an expected stderr field, since the blank count now appears there. The missing case gains an empty-code row. The all-found case switches to a titled cell with an age mark, to prove the skip end to end.